The settings window offers no way to choose which of the contact grid's columns are shown. We want one box per column (first name, last name, full name, organisation, group type, sex, the home, work and mobile phones and their second numbers), labelled in Persian, so users can hide columns they never use and keep the grid readable.

This texts header already holds the grid's column captions, from the name columns through ColWTel, ColWTel1, ColMobile and ColMobile1, each with two leading spaces for the header cells. The settings window has no captions for show/hide boxes yet, so it has no labels to put beside them. I want those labels here too, as inline QStringLiterals next to the column captions, rather than typed into the settings form, so every Persian text stays in one place. I keep them in the grid's column order so the form can pair the nth box with the nth column and a reader can check them against the column list above. They read "نمايش ستون …", without the leading padding the header cells use.

Two wording points need care. The mobile boxes say "شماره همراه" where the column caption says "تلفن همراه". I keep that wording for the boxes, but it should be checked against the design. The letters must match the surrounding strings (Arabic ي and Persian ک), as the existing captions use them. The settings form still has to build the boxes from these texts and save each choice, and the grid has to read those choices when it shows its columns. A test should check that each box hides or shows exactly the column at its own position, including the two "1" columns.